When a collapsed ribbon group is opened as a drop-down, its contents sit at the x offset the group would have in the full ribbon, not at the popup's left edge. Only the first group shows correctly. Every group's drop-down should show its content inside the popup, padded like the ribbon itself.

ComputeGroupDropDownLayout builds the full set of groups with FullGroups, starting at m.areaPaddingX. It keeps the one whose position matches and sizes the popup from that group's rect width plus twice areaPaddingX. The kept group still carries its full-ribbon coordinates. A group further along the ribbon therefore has a rect.left() far to the right of the popup's width, and its controls are laid out, and probably hit-tested, outside the visible area. The popup width is right; only the origin is wrong. Rather than add a way to lay out a single group from scratch, I shift the matched group with Translate by m.areaPaddingX minus group.rect.left(). That reuses FullGroups, so its child boxes move with it, and the first group's offset of zero keeps it unchanged.

In GroupPopup, mouseDoubleClickEvent only forwards to mousePressEvent when the point is inside rect(). The second press of a fast pair can arrive as a double-click alone, so I forward it unconditionally and let mousePressEvent handle it like any press. A test should open the drop-down for a group that is not first. It should check that the group's rect.left() equals areaPaddingX and that its right edge stays inside the computed width.